The status page and the site page each build their own row of 24h / 7d / 1y buttons above a device's trend plots. Each page has its own copy of the code and its own CSS, and the two already look different: different margins and padding, and only one sets a font size and a pointer cursor. The range bar should look and behave the same everywhere the trend plots appear, and stay that way when one page is edited.

Today trendBlock in the status page loops over a local ranges array and makes a button per range. Each onclick sets b.range, relights the bar by setting className to "on" on the clicked button, and calls show(r) on every plot in b.shown. The page's .ranges rules supply the look. The site page does nearly the same in showRanges, keyed to trendRange and trendPlots, but its CSS has drifted: margin 4px against 6px, padding 2px 10px against 2px 8px, a 12px font, and no cursor rule. The cause is two copies of one widget. I will move the bar into the shared trend plot script beside kplTrendPlot, as kplTrendRanges(bar, range, chosen). It styles inline, so it carries its own look and does not depend on each page's stylesheet. It repaints the buttons on click and then calls chosen(r). Each page keeps only its own state update, setting b.range or trendRange and showing its plots. Both pages then drop their .ranges CSS and their local ranges constant.

I prefer inline styles over a shared stylesheet, though the plot script does not already work that way: it adds the "trend" class to its box and leaves the look to each page's stylesheet. I still set className "on" so any selector or test that looks for it keeps working. The starting highlight must match the range passed in, so a block kept across refreshes with b.range still shows correctly. A test should check that each page renders three buttons with the right one lit, that a click lights only that button, and that chosen receives the range.